The hardening tests' hostile value list is built once and then kept for the rest of the process, so every test shares a cached copy. Each call should read the hostile values file anew, keeping the test helper simple and free of shared state.

Today hostileValues hands back a const reference to a function-local static vector. A lambda fills it on first use with one string of 100000 'A' characters plus "\"<>", then the first column of each row that testing_support::testRows returns for "hardening/hostile_values.txt". After that first call the file is never read again, so whatever data location or state is in force at that moment is fixed for every later test. That is probably a stale-data risk and is certainly hidden shared state. I will return the vector by value and build it fresh on each call, keeping the same contents in the same order. The list is small and the tests are not hot, so caching gains little.

Callers that loop over hostileValues() with a range-for still work, because a temporary bound in a range-for lives for the whole loop. Any caller that keeps a reference or iterator past the full expression, or calls the function twice and assumes the same object, would now dangle, so the call sites still need a look. I will also update the comment so it lists the too-long value first, matching the build order. A test should pin down that the first element is the long string and that each following element is the first column of one row from the file.